The includes in this GL map test source are out of order: the test screenshot header sits among the framework headers instead of in alphabetical position, and there is a stray double blank line before the test fixture. Tidy the file so it matches the project's include ordering and formatting conventions.

Right now the include block lists "tests/gl/screenshot.h" straight after "framework/core.h". That breaks the alphabetical grouping the rest of the block follows: framework, then game, then platform. Something like clang-format's include sorting would probably flag it. It belongs after "platform/crt.h", since "tests" sorts last. Further down, after the all_explosions vector, there are two blank lines before the anonymous-namespace GlMap fixture where one is enough. I'm only moving the one include and dropping the extra blank line, not reworking the block by hand. That keeps the change easy to review.

Moving the header could in principle change behaviour if it relied on something declared by a header it used to follow. That still needs a quick look, but a test screenshot helper probably includes what it needs itself. Nothing functional changes, so the existing GlMap tests just need to keep compiling and passing. No new test is needed.